The test helper that clicks a row in the main window's server list gives no usable signal when the requested row isn't on screen. It only prints a warning, then sends a mouse click at the center of an invalid rectangle, and the test keeps going as if a server had been picked. Any later failure then shows up far from its real cause, usually as a timeout while waiting for actions or details that never arrive. I want a test to stop right at the click when the row can't be clicked, with a clear failure there, in every suite that picks a server this way.

Right now ClickServerRow returns void. It looks up the "ventList" listbox on the implicit MainWindow and asks the view for the visualRect of the model index at (row, 0). If that rect is invalid it calls qWarning("row %d is not shown"), but it still calls QTest::mouseClick at cell.center(). Callers have no way of knowing anything went wrong. The next step in most tests is a WaitFor on ServerActions() or on PushButton1 becoming enabled, and those wait up to 10 seconds by default. So a wrong row index, or a list that hasn't filled in yet, looks like a slow or broken server fetch rather than a missed click.

The cause is that the helper swallows its own precondition. I'll have it return bool: false with no click when the rect is invalid, true after clicking. The warning stays so the log still names the row. I'm also skipping the click on failure, because a click on an invalid rect's center lands at the viewport's top-left corner and could select a different row. I considered putting QVERIFY or QFAIL inside the helper, but QVERIFY only returns from the function it sits in, so it would leave the helper and the test would carry on anyway. Returning a result and wrapping each call in QVERIFY at the call site stops the test at the right line. Marking the declaration [[nodiscard]] means a new call site that ignores the result gets a compiler warning, and I'll extend the header comment to say it should be used as QVERIFY(ClickServerRow(n)).

In this directory test file, every bare ClickServerRow call gets wrapped in QVERIFY. That includes the parameterized case that clicks row 4 and then either clicks `row` or clears the selection with SetListIndex(-1) when row is negative. Only the click branch changes there; the -1 branch doesn't go through the helper. In tests that click twice, such as the one moving from row 2 to row 3 while a delay is set on the Quiet Harbor link, both clicks get checked.

The other suites need the same treatment. The commands, connect, program, scan and report helpers, plus the hostile tests, all call it, usually inside static setup helpers like StartWithServer, ChooseServer or OpenSheet. QVERIFY there only returns from the helper, which is the same limit as before, but at least the failure gets recorded at the click. The report test's `if (chosen) ClickServerRow(2)` turns into `if (chosen) QVERIFY(...)`, which is fine as a single statement. ShowsSampleDetails returns bool and isn't a test slot, so there I return false early instead of using QVERIFY. It also scrolls the row into view first, so an invalid rect there really means the row doesn't exist.

One edge case to watch: visualRect can be invalid for a row that exists but is scrolled out of view. Most tests click low rows right after the list has more than two entries, so that should hold. Any test clicking far down would probably need to scroll first, the way ShowsSampleDetails does.

For verification, every existing test should pass unchanged, since they all expect their click to land. I'll also check that the build shows no unused-result warnings, which tells me no call site was missed. A quick sanity check is a temporary call with an out-of-range row: it should fail at that line, with the "not shown" warning, instead of timing out later.